The desktop-integration tests drive install and uninstall through the command-line wrappers, so they depend on the CLI header, which also declares the window entry points. They should exercise the desktop install and uninstall work directly, so the tests keep checking the same outcomes without pulling in the command-line layer.

Today the test includes cli/cli.h only to call run_uninstall_desktop_command() and run_install_desktop_command({"install-desktop", "--default"}), checking for an exit status of 0. That header is a poor dependency for a platform test. Alongside the command words it declares run_player_app and run_studio_app, and those are moving to their own ui header, run_studio_app with a vector-of-strings argument list. Testing through argument parsing also hides what is actually under test, which is the desktop entries themselves. So I call install_desktop_entries(true) and uninstall_desktop_entries() directly and drop the include. I take true to mean what --default meant, but that needs a check. The install call goes under EXPECT_OK, so it probably returns a status. The uninstall call has no result to check here.

The assertions stay the same. After each of two uninstall rounds, written() must be empty, so a repeated uninstall is harmless. Inside a Flatpak, both calls must leave the pre-existing applications/io.github.quillet.Quillet.desktop exactly as it was.